The tray icon's tool tip shows only the bare status text. A user looking at a panel full of icons from many programs cannot tell which icon is Somnicue's. The tool tip should name the program first and then give the status.

Right now SetTrayStatus hands the status text straight to the tray icon's setToolTip. The only place the program's name appears is the initial value of status_, "Somnicue", which is used when the icon is first created in HasTray. As soon as any status arrives, the name is gone. The fix is to prefix the name wherever the tool tip is set, both at icon creation and in SetTrayStatus. Writing "Somnicue: " into every status string would spread the prefix across the callers, so I'll put it in one small helper instead.

The empty case matters. With status_ starting out empty, the helper should return just "Somnicue", not "Somnicue: ". The header comment for SetTrayStatus needs updating to match. The tray test should pin down the exact string "Somnicue: status N" for each icon state, while keeping the check that the drawn icon follows the night.